Scripts can currently delete symbols the host registered, such as its constants, functions or bound variables, with the Delete keyword, as if they were ordinary table entries. Delete should refuse these and name the symbol and its kind, so that a script cannot pull host-provided functionality out from under the host.

Today CheckDeleteItem resolves each reference parameter to a symbol. If the symbol does not exist it throws. Otherwise it only runs CheckSymbolRemovable and queues the symbol in doomed. Nothing separates a symbol the host put in the table from one the script made, so a host constant or function goes the same way as a user variable. The symbols now report what they are through HostKind(), which returns a description or null. Assignment and symbolic redefinition already use it to refuse host symbols (assignment still lets a host symbol that is a variable through), and Delete should match them. I add a guard right after the existence check and before CheckSymbolRemovable. It throws with the parameter index, the position, the kind and the identifier, worded like the non-existent-symbol message, so callers get consistent errors.

A test should try Delete on each host kind and expect this message. It should also check that Delete on an ordinary variable still succeeds, and that a mixed list fails before anything is removed. The queue-then-delete design of doomed probably gives that last guarantee, but I still need to confirm it.